When an image fails to open or decode in FileImage::load_file, the console message prints the raw path. A path with control or zero bytes can break or cut off the console line. The failure reports should show the path in readable form, as other messages should.

FileImage::load_file has three failure reports: the file will not open, the bytes are not a known PNG or BMP picture, or decoding gives no pixels. Each passes path.c_str() straight to OSReport. Paths can come from game data, so a path may hold a control byte that breaks the console line. An embedded zero stops the %s output early, so the report loses part of the name. The array loader already has a local printable helper that drops zeros and masks control bytes. I mean to use one shared printable_text in place of that local copy.

I wrap the path in printable_text(path).c_str() in all three reports. I apply the same treatment to the path reports in the other loaders, in the file layer and in the audio output. Only the message text changes: the open, read and decode logic and the early returns stay as they are. A test should give a path with a newline or 0x01 and check that the report stays on one line with the byte masked. It should also check that an embedded zero no longer cuts off the rest of the name.